When a reduction Z's own emission timestamp is misread in the tape, so that it falls before the last record of its day, the correction pass accepts it as long as it is in order with the movement day. It then keeps the wrong moment, or lets an image-based correction go by because the date is already the image's. A reduction is always made after its day's last record, apart from a few minutes of clock adjustment. A moment earlier than that is damage. With the fiscal memory image at hand, it should be put right from the image.

Today, when the tape is marked, `CorrigeReducoes` walks each mark through `PercorreMarcas`. For each reduction it reads the emission (`kEmissao`) and the movement day (`kMovimento`). Its only test of whether these agree with each other is `emOrdem`. That check asks that the movement day is in range, is no later than the emission plus `kFolgaHora`, and is at most one day before it. It never compares the emission with the records that came before the reduction. A reduction whose emission has one flipped digit, moving 18:00:00 back to 15:13:20, passes `emOrdem` because it is still on the same day. The later image correction is also skipped. It only fires when the emission differs from `z->emissao` in day, and here the day matches. So the wrong time stays in place.

The invariant I want to use is simple: a reduction is made after its day's last record. I allow a few minutes for the printer clock to be put right, which is `kAjusteRelogio = 300`. To apply it I need the moment of the record read just before the current mark. The marks already carry the record type at `kTipoReducao`. For some types the timestamp follows directly. For others (002, 026, 038, 045, 062) it follows an opening sub-code "01". I'll write a small `CarimboNaMarca` that returns that timestamp, or -1 for any other type and for anything that isn't ten digits. In the callback I'll keep a running `carimboAntes`. I'll use `std::exchange` so that each mark hands its own stamp forward and reads the one before it in a single step. That is why `<utility>` is needed. Tracking the last record this way is simpler than running a second pass over the marks.

I'll add `depoisDoDia(feita)`, which holds when `feita` is non-negative and either there is no earlier stamp or `feita + kAjusteRelogio >= ultimoRegistro`. Its value for the tape's emission becomes `emissaoEmOrdem`. In the doubt branch, the tape's reading is now trusted only when `emissaoEmOrdem` holds, or when the image offers nothing better: `z->emissao < 0`, or the image's own emission also comes before the last record. This means a tape emission that breaks the invariant is not reported as a mere doubt when the image can settle it. In the emission-correction branch I'll also fire when `!emissaoEmOrdem`, even on the image's own day. The existing comment about leaving same-day moments alone still applies to moments that are in order.

There are edge cases. A first mark with no earlier stamp gives -1, and then everything counts as in order. Record types whose moment is stored elsewhere also give -1, and so do garbled digits, so they impose nothing. The `r.size()` check guards the substring on short slices. The walk through the marks may also pass over non-reduction marks, and each of these updates `carimboAntes`. That is intended: the last record before the reduction is what I compare against.

The decoder also needs the path where there is no image. There, `ConfereEmissao` uses a new `CarimboAnterior()` to withdraw a reduction that comes before its day's last record. `ConfereMovimento` also starts checking the movement day against the day's first record. `ConfereEmissao` uses the same 300-second allowance, so the two paths agree.

The test should flip the fifth digit of the first reduction's emission. With the image, it should expect the correction warning to name that byte and the output to match the reference. Without the image, it should expect the reduction to be withdrawn while every other document of that day stays exactly as in the sound run. A third case should flip a digit of the movement day so that it lands years before the day's records, and expect that day to be corrected from the records.